Closing a SQL window or a data frame whose result still holds an edit that never reached the database silently loses that edit. This happens when the server refused a record write, for example because of a lock, and when text was typed into a grid cell but Enter was never pressed. Before closing, the user should be asked whether to write the change, discard it, or stay. The question should come only when there really is something unwritten, so that a simple browse-and-close stays quiet.

The grid already tells whether a cell editor is open, whether its text is all selected, and it can commit or cancel that editor. Each of the last three finds the editor on its own. It takes the index widget of the current index, falls back to the focused widget, and in some places guards against that being the grid itself. commitCellEditor and cancelCellEditor each repeat this lookup in a slightly different shape. The frame now needs to know whether an open editor holds text that differs from its cell, and that is a fourth caller of the same lookup.

So I pull the lookup into one private cellEditor(). It returns nothing when no editor is open, and never returns the grid itself. The three existing functions then use it. On top of it I add cellEditorChanged(). For a QLineEdit it compares the text with the model's EditRole value at the current index. For any other editor whose text I cannot read, I count it as changed, because an extra question costs less than a lost edit. When there is no editor it reports false.

The frame's close check combines this with the model's pending row. Write commits the editor and then submits. Discard cancels the editor and then reverts. Tests should pin down several cases. A clean frame closes without asking. After a lock is refused, Cancel keeps the frame and the value, and Yes writes the change. Text typed into a line editor without Enter triggers the question, and No leaves both the cell and the database at the old value.